Moving the volume slider while no stream is playing stores a pending level that the next stream starts at. That level is kept in the generic mixer range, not the range of the group the next stream will most likely have. The next stream should start at exactly the level the slider shows, without a conversion between ranges nudging it off.

When no group is open, `volume_change` maps the slider into a scratch `mixer_group` spanning `Mixer_Min` to `Mixer_Max`. It then hands that volume to `mixer_levels_write`, which has no record of the range. The next stream's group, whether the server's stream volume or the software one, probably has a different maximum. So the pending level has to be rescaled on open, and rescaling rounds to the nearest step, which can move it off what the slider asked for. The next stream most likely shares the last group's range. So I map the slider into 0 to `Audio.levels.max`, reading that max under `Audio.levels.lock` in a short scope. The write probably takes that lock again, so I don't hold it across the call.

`mixer_levels_write` then needs to take the max as well and record the range the volume is in. Its declaration and every caller need updating, and the open path needs a check that it still rescales only when the range actually differs. Mute still writes 0xFFFFFFFF as before. A test should close a stream and then move the slider with nothing open. It should then open a stream and check that the new group starts at exactly the slider's value in that group's range. Running it with server groups both allowed and disallowed through `mixer_allow_server_groups` would cover both kinds of group.